The tests build clock instants in two ways: a Berlin-specific helper that takes seconds and milliseconds, and the usual `tag` helper. The midnight test in the Stichtage view should use `tag` for the instants just before and after midnight, so there is one convention.

Right now the midnight test for the Stichtage view sets the `Testuhr` with `qbtest::inBerlin(2026, 12, 7, 23, 59, 59, 500)`. After the date field is edited, it moves the clock to `inBerlin(2026, 12, 8, 0, 0, 0, 500)`. Other tests also express instants with `tag(year, month, day, hour)`. That helper only goes down to the hour. So I write the two instants relative to midnight: `tag(2026, 12, 8, 0)` minus 500 milliseconds, and the same plus 500 milliseconds. This also reads closer to what the test means, which is half a second either side of midnight.

The whole test depends on crossing midnight in the calendar the app uses. I still need to confirm that `tag` interprets its hour in the same zone that `inBerlin` did. If it does not, the clock would land on the wrong day, and the wait for `obergrenze()` to reach 8 December would time out instead of failing clearly.

The Einstellungen tests use the same pattern and get the same rewrite, including the suspend case at 8 o'clock. After the rewrite, each case should still check that the upper bound moves to 8 December and that the field text matches `fall.text`.